Several fuzz harnesses each carry their own copy of the same setup: make a temporary directory once, change into it, remove it at exit, and write the fuzz input to a named file. The copies drift. Keep one shared setup so the harnesses stay consistent and short.

Today this harness uses a static flag to run the first-call setup. It calls mkdtemp on a "/tmp/dravonel-fuzz-XXXXXX" template and chdirs into the result, then registers an atexit remove_all. On every call it fopens "fuzz.mws", writes the bytes if size is nonzero, and closes the file, aborting if the open fails. The settings harness has the same block verbatim except for the file name. The engine-profile harness has it as an anonymous-namespace enter_scratch_dir plus a loop over two files. I want one fuzz/scratch_dir.h with enter_scratch_dir and write_input(name, data, size), and each harness should call those.

This harness drops unistd.h, cstdio, cstdlib and filesystem, but it keeps string. The profile harness passes std::string data, so write_input needs a pointer-and-size form that accepts both uint8_t and char buffers. The helper must write a zero-length file when the input is empty, as the old code did. It also has to keep the once-only guard, the abort on failure, and the cleanup at exit. A quick run of each harness on an empty input and a small input should confirm the file appears in the scratch directory and that the directory is gone after exit.